When linstat cannot write its result files because the device is full, not every failure is reported. The log written during the run in particular can fail without a word. Each result file that cannot be written should get its own "cannot write file" line naming the file and the reason. The run should still end normally and report NO ERROR.

The shared writer, writeOutputFile, already prints "<program>: cannot write file '<name>': <reason>" when a whole-text write fails. The helper that formats that line, reportCannotWrite, sits in an anonymous namespace, so only code in that file can use it. Probably at least the log, which linstat writes piece by piece through a stream opened by the piece-by-piece helper, is never checked once writing ends. A full device then goes unreported, because opening the file succeeds and the error only shows up when the data is written or flushed. I make reportCannotWrite public in the header and document its "write failed" fallback for an errno of 0. That way linstat can check each stream after its last write and report through the same line. I prefer this to building the message again inside linstat, because the wording stays identical across tools.

The test points the report, the log and the Matlab file at /dev/full through symlinks, and skips when /dev/full is missing. It checks that stderr holds exactly three lines in the order linstat.rep, out.estimate.txt, out.linstat_for_visualization.m, each with "No space left on device". It also checks that the exit status stays 0 and that stdout still ends with "NO ERROR". I still need to confirm in linstat which stream is checked where, so that each failure is reported once and in that order.